The BAM viewer tests only exercise small synthetic images, so there is no way to check the viewer against a real collection of disk images. I want an opt-in test: point the QV_BAM_IMAGES environment variable at a folder, and every image in it gets opened, each directory entry viewed and detokenized, and the block at track 18, sector 0 shown. Nothing may crash or hang, no image file may be modified, and no temporary detokenizer file may be left behind.

The existing cases build their own fixtures and compare against golden pictures. That covers known layouts but not the odd directory chains, GEOS files and damaged sectors found on real disks. I'll make the new slot skip with QSKIP when QV_BAM_IMAGES is empty, so normal runs are unaffected. When the variable is set, the test walks the folder with std::filesystem::directory_iterator and ignores anything that is not a regular file. It uses one Fixture configured with 40-track support enabled and auto-detect on, so extended images are probably handled too. For each image it reads the bytes first and calls openOn. Then, for every row of the session's blockMap, it calls viewFile in ExtractMode::View and detokenizeRow. Last it views block {18, 0}, which is probably the directory header on these disks.

After each image the test asserts two things. The file bytes must equal what was read before, with the path as the failure message. And __TempTok.tmp must not exist under temporaryFolder(), which catches the detokenizer leaking its scratch file. The test then prints a count of the images handled, so a run on an empty or wrong folder is visible. I still need to check that readFile, temporaryFolder and Fixture::openOn already exist in the test file with these signatures. I also need to check that opening a second image on the same fixture is supported, rather than needing a fresh fixture for each image.